On the Sent Items page, Alt+S always opens the Send menu, so the page's "&Save" button cannot be reached from the keyboard. When the focus is inside the page, Alt+S should save the report. When the focus is elsewhere, such as on the tab strip, it should still open the Send menu.

StatusView wires deleteButton, deleteAllButton and saveButton to OnDelete, OnDeleteAll and OnSave. The Save button's "&S" mnemonic clashes with the window's "&Send" menu, and the menu bar's Alt+S wins. As a result, pressing Alt+S with the focus in the sent-items list pops up the menu instead of saving. Renaming either mnemonic would only move the clash around. I would rather have page-local mnemonics take priority while the focus sits inside the page and yield to the menu otherwise. Other pages probably have the same problem, so I'm putting that logic in a reusable helper, CPageMnemonics in ui/PageMnemonics.h, and attaching it to the view with `new CPageMnemonics(*this)`. The parent owns it, so it needs no separate lifetime handling.

The test should cover both sides. First, focus the sent-items List, press Alt+S, and expect exactly one "Report File" dialog with no popup open. Second, focus the tabBar, press Alt+S, and expect a QMenu titled "&Send" to pop up. After Escape closes it, there should still be only the one dialog.